Players can only load the game's own ".chs" saved games; a game stored in a PGN file cannot be brought onto the board. Loading should also accept one game of a PGN file, and when that game cannot be loaded the player should be told the actual reason.

Today savedGameLoadable reads the ".chs" file with read_saved_game and does two jobs in one step. It works out the problem, either "Cannot open saved game : not loaded" or "Damaged saved game : not loaded". It also calls tellPlayer with that text. Only then does it return a bool. So nothing can learn why a path fails without the message popping up. The launch options, which now take a PGN file and a game number, probably need that reason for their own error handling.

I am splitting the check into savedGameProblem, which returns the reason as a string and "" when the game can be loaded. savedGameLoadable becomes a thin wrapper that tells the player and returns whether the string is empty. When parse_pgn_ref recognises a PGN reference, savedGameProblem passes load_pgn_game's reason through unchanged, so the wording stays in one place. The header needs <string> for the new return type. The doc comment has to name both sources of messages.

Tests should check three things. The reason for a missing ".chs" file and for a damaged one must not change. A bad PGN game must surface its own load_pgn_game reason. A good PGN game must give "".